A mouse package whose tab picture has its pixel data cut short still loads. Reading the tab pictures only looks at what can be checked without decoding, so the broken picture is accepted and the whole read reports success. The mouse then connects and a panel shows a blank picture. Only the separate package check notices and refuses the package. Reading the tab pictures should catch such a picture itself and fail. The pictures before it should still be handed back, so a mouse with an unshowable picture is refused when it connects.

Today `LoadMouseTabImages` collects names up to the first empty one and reads them all with `readPackagePictures`. It fails only when a returned picture is null or fewer than `kCount` came back. A picture whose chunks are intact up to a truncated IDAT is not null, because `PackagePicture` is taken without decoding. So the load returns `NoError`, and the cut picture only shows its fault once drawn, as a null image. `DeviceEnumerator::hasLoadablePictures` decodes everything and does refuse the package. The connect path, though, goes through the tab-picture read, so it lets the mouse in.

Decoding every tab picture on read would close the gap, but I won't do that. Each decoded picture takes megabytes where its bytes take kilobytes, and the package-read test insists that only the pictures the panels show get decoded. Instead the read should check each picture whole and report how many are usable. It inserts those and returns `BadParam` unless every name was present and the set is whole. Keeping the usable prefix matches the existing fifth-picture test, which expects the first four. While I'm in there, I'll skip duplicate names so one file isn't read twice. I'll also remember when an empty name cut the list short, since that alone must fail the load. An overload taking the name set lets callers and tests pass their own.

The cut-short test changes meaning. A single `PackagePicture::fromBytes` on the cut bytes should still be non-null and undecoded, and give a null image. Loading the tab pictures with that picture fifth should return `BadParam` with four pictures in the hash. The package check should still refuse it and accept the intact package. Connect-level tests then need to confirm that such a mouse leaves the already connected one untouched.